When an electronic invoice (FatturaPA) file is refused because a line total is not the price times the quantity, the message names the document as "la fattura numero … del …". The rejection tests cover only invoices. A credit note refused for the same reason should be named as a credit note, with its own number and date. It should also be checked against its own rows. Users need to see which document to fix, and a credit note called an invoice points them to the wrong list.

The data-driven `rifiuti` test breaks a prepared document with one SQL update, exports it, and checks several things about the refusal. It checks the element path, the Italian text, the code "00423", and that the technical detail comes after the Italian text. It also checks that the message names the document. That last check is a ternary: `kDueCodici` must be named "la fattura numero 16 del 09/03/2024", and every other document "la fattura numero 13 del 06/03/2024". So nothing covers a credit note. A row for `kNotaRif` would fail on the name even if the export itself named the note correctly.

I want a row where credit note 105's line in `NotaCreditoRighe` has `TotaleImponibile` set to 9.98, off by more than a cent. It should expect the same path "FatturaElettronicaBody/DatiBeniServizi/DettaglioLinee/PrezzoTotale", the same "non è il prezzo per la quantità" text and the same "00423" code. The message should name "la nota di credito numero 1 del 15/01/2025". I am replacing the ternary with a small `QHash` from document id to expected name, with the ordinary invoice as the default value. A nested ternary would grow with every new kind, while the hash keeps the existing rows unchanged and makes adding a kind a one-entry edit. The `QHash` include goes with it.

This row pins two behaviours. The line-total check must read the credit note's own rows table, not `fattdett`. The name must follow the kind's declaration, not a fixed "fattura". The document kinds now carry their tables, filters and numbering in `TipoDocumento`, so the export probably derives both from there. I still need to confirm that the message's wording is built from the kind. The test should also keep checking that no file is left behind and nothing is marked, now including the credit note.